The reliability driver checks the library only against its model. If the model and the library share a mistake about put-off closes, nothing catches it. One such case is a parent whose close waits for its children and is then never run again. The header promises something the driver could check on its own: once no region is out, every session whose close the host asked for is closed in the lower library. The exception is a lower close it waited for that answered an error. I want each step to check that promise independently of the model, and to report the offending session when it fails.

Today `Driver::run` clears the journals, runs the step, reads the lower journal into an `Oracle` and calls `compare` against the model. Any verdict on whether a session ends up closed below therefore comes from `model_.lowerOpen` and `closedValues_`. That is exactly the judgement I do not want to depend on here. The model is changing in how a parent's put-off close runs again: `leaveParent` no longer waits for the last child, and `settle` now goes through `markBusyBelow`. A second, model-free account of the same promise guards both sides.

The difficulty is that lower values are handed out again. A close asked for value 5 must not be satisfied by a later, different session that happens to get 5. So I track instances: a counter `last_` numbers each successful lower `Open` or `OpenResource`. `current_` maps a value to its live instance, and `value_` maps an open instance back to its value. An ask resolves the value, masked of `kRoutedBit`, to whatever instance holds it at that moment, and records the instance in `asked_`. Asks come from two places, both recorded before the step runs so they name the instance the host meant. A `Close` step asks unless its session carries `kUnsupportedBit`. A `HostCleanup` step asks for every mode-2 registration returned by `HostRuntimeSim_ListCleanup`.

After the step I replay the journal in order through `lowerCall`, using the same strings the model writes ("Close 5 1") with their results. For opens the new value is the step's `seen.session`. The parent is the number after the first space for `OpenResource`, and none for a plain `Open`. A successful `Close` retires the instance. A failed one must excuse the instance and every session above it, since a parent whose close waited for it is documented to stay open. I walk `parentValue_` upward by value rather than by instance, the way the library's own records link them, and cap the walk at 64 to survive any cycle left by reused values.

The check fires only when nothing could legitimately hold a close off. That means `model_.lent` is empty and `HostRuntimeSim_ListReferences` reports none. Using the model's lent set there is a small dependence, but it only gates when to look, not what closed. I run it only when `compare` already found no difference, so the first reported problem stays the most specific one. The message names the value and the instance.

Two-thread cases go through `adopt`, where the steps cannot be followed one by one. There I restart from the sessions open below per the model, with fresh instance numbers. Parent links come from `model.sessions`, and nothing starts asked. `reset` clears everything.

Tests should pin down several cases. A parent closed while a child resource session holds a region must be closed below once the region comes back. A failed child close must excuse the parent and not be reported. A reused value must neither satisfy nor inherit an earlier ask. A host cleanup's mode-2 sessions must count as asked. A case that adopts across two threads must not report instances it never saw asked.